With many workspace variables, every change to the pool rebuilds the whole Lua `workspace` table. This makes imports and scripts that touch many variables slow. In addition, a script worker that reads a changed value may have to wait on the GUI thread for the value's Lua-side copy. The table should follow only what actually changed, and the copies should be ready ahead of time. The window has to stay responsive on large projects throughout.

Today `LuaInstall`, once it holds the interpreter, collects the name of every item in `Items()` and creates a fresh `workspace` table with an accessor per name. Every change therefore costs work in proportion to the whole pool. `mLuaCopy` is reset whenever a variable's object changes, and probably nothing makes the new copy until someone needs it. A worker running Lua then depends on the GUI thread at that point.

I will have the base pool report each name change through a virtual hook, `NameShared`. An empty name means every name went. The variable pool records stale names in that hook and falls back to a whole rebuild after a Clear or at the start. `LuaInstall` then either rebuilds the table or sets only the stale entries, and those entries may go into a table that Lua code has since replaced. So the registry keeps the installed table under the pool's address, and the stale-entry path checks that the global `workspace` is still that table.

A name Lua cannot name ends installation at its row. While any such name is in the pool, I build the whole table each time, and I track those names so the rows after one get their accessors back once it goes. The same hook asks changed variables for a fresh Lua copy. `QueueLuaCopy` gathers the variables as `QPointer`s, so a deleted one is skipped. A zero-delay timer makes the copies in 20 ms slices, and it backs off 50 ms at a time while a worker runs. The base pool's `NameIndex` cache goes, and `Exists` reads the shared index instead.

Tests should cover several things. An added, renamed or removed variable gets a correct accessor without a full rebuild. A replaced `workspace` table is not written into. An unnamable name hides the rows after it until it is removed. Queued copies survive a variable's deletion.